On the pitch widget, moving one player's marker dirties too much of the screen. Without the box display flags, a move should repaint only the marker's old and new places, not the whole area spanning the team's players. Over-dirtying wastes redraw work on every move.

As I read it, when a player's position changes, the pitch marks the bounding box of the whole team as dirty. That area is needed when box flags are set, because the box outline around the team changes with any move. With only pitch_flag::DIRECTIONS set, no box is drawn. The marker then moves from one place to another, and everything between them and the other players' positions gets repainted for no reason. The fix is to dirty the marker's previous rectangle and its new one separately, and to keep the team-box dirtying for the box flags only. Merging the two places into one rectangle would bring the waste back for long moves.

For the test I add to StorePitch. With DIRECTIONS only, I place two players far apart, at (100,100) and (1000,600). I clear the dirty rectangles and move player 0 to (100,600). Then I sum the dirtied areas. The sum must be above zero, and below four times the square of get_marker_size(), which allows two marker-sized places with some margin. The glide test already covers the boxed case.